A few call sites in the WebKit setup code are not laid out the way the project's formatter would lay them out. One continuation argument is indented one column too far. Two other long expressions are wrapped at odd points, which leaves them harder to read than needed. As a result, running the formatter in check mode flags this file, and any later edit here picks up unrelated whitespace noise. The wanted outcome is that these call sites match the formatter's output exactly, with no change in behaviour, so the formatting check passes cleanly.

The file builds the web view plumbing. In `chargement_change`, the continuation line of the `webkit_web_view_call_async_javascript_function` call is indented two columns past its opening parenthesis. The formatter aligns continuation arguments with the first argument, so that line sits one space too far right. In `creer_contexte`, the `ObjetG<WebKitWebsiteDataManager>` construction breaks right after `WEBKIT_WEBSITE_DATA_MANAGER(`. It then splits the value `cache.c_str()` from its property name "base-cache-directory", which sits on the first line of `g_object_new` arguments. In `creer_contenu_utilisateur`, the `webkit_user_script_new` call breaks after the `=`, even though the call fits when it starts on the declaration line.

None of this changes what the code does. The cause is probably that these lines were written or edited by hand and the formatter never ran over them. The obvious fix is to run the project's formatter on the file rather than tweak whitespace by eye. That way the result matches exactly what the check expects, and I don't end up with a third layout that it also rejects.

I need to confirm that only whitespace and line breaks change. The arguments to `g_object_new` stay the same and in the same order, with the terminating `nullptr` kept. The `autorises` array and `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` / `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` also stay as they are. The callback `premier_rendu_mesure` and its user data, the toplevel widget, don't move either. I should also check that the formatter's column limit and style file are the ones the project actually uses. Otherwise reformatting just moves the disagreement somewhere else.

Nothing else needs changing for this, though other files may need the same treatment if the check covers the whole tree. There is no behaviour to test. The thing to pin down is that the formatter in check or dry-run mode reports no differences for this file, and that the build still compiles, which shows nothing but layout changed.